The exam room's status badge in the proctor console shows hard-coded English words ("LIVE", "OFF", "Reconnecting…") no matter which interface language is chosen. The badge should speak the interface's language like the rest of the console. The room's outage test and the console screens test both assert against those literal English strings. They need to check the translated text instead, so they keep passing once the badge is localized and keep failing if it falls back to the raw English. This matters because proctors working in another language currently see a mixed-language status indicator.

Today the outage test drives a room through a server outage and compares the badge text with literal strings. It waits for "LIVE" after joining, then for "Reconnecting…" while the fake server is down. Once the server is back it expects either "LIVE" again or "OFF", depending on whether the examinee's client ended in the meantime. The expected after-state is carried in the `Outage` parameter as a QString `badgeAfter`. Once the badge text goes through the translator under a `console.room.` namespace, none of these literals will match in a non-English run, and they may not match in English either if the English wording differs from the old caps.

I want the test to ask the same translator the UI uses, so the assertions follow whatever the active language produces. A small static helper `said(key)` in the fixture builds `console.room.<key>` and returns `Translator::instance().t(...)`. That keeps every comparison short, puts the namespace in one place, and means the test needs to include the translator header. I could keep a translated QString in the parameter, but parameters are built at static-instantiation time, before the translator is configured. So the parameter now holds a `const char *` key ("live", "off") and the lookup happens while the test runs. It also keeps the parameter a plain aggregate that is cheap to copy and print.

One edge case is that a missing translation key could make `t()` return the key itself or an empty string. In that case both the badge and the expectation would fall back the same way and the test would pass vacuously. The screens test guards this by also asserting that the badge is not the literal "OFF", which proves the translated path is active. I leave the outage test relying on the shared lookup. It also still waits for at least 3 frames alongside the badge, so the media behaviour stays covered independently of the wording. "Reconnecting…" becomes `said("reconnecting")`, captured once before the server goes down.

Outside this file, the QML badge has to read its text from translator keys `console.room.live`, `console.room.off` and `console.room.reconnecting`. The translation catalogues need entries for each language. I should check that those keys exist in every shipped catalogue and that the test environment loads a non-English language, or at least one whose strings differ from the old literals. Otherwise the screens test's inequality check would fail.

The tests should pin down three things. The badge text equals the translated string for each state: live after joining, reconnecting during the outage, and live or off afterwards. The examinee-leaves branch still ends with no video, no valid frame and zero frames after draining events. And the badge no longer shows the untranslated English.